Child windows drawn over a GL window are composited at swap time without regard to which GL context is current. Textures kept for that compositing belong to a context, yet they outlive that context's deletion. Compositing should happen in the swapping context, and a deleted context's textures should be dropped.

Today SwapBuffers calls detail::CompositeChildren with only the top window handle. In the window code, that function runs CompositeChildLayers and then an optional Composite hook set through SetCompositeHook. Nothing tells the compositing step which GL context it is drawing into, even though any textures it uploads belong to one. I am removing the hook route. CompositeChildren will now take CurrentState().context from SwapBuffers and live on the GL side, so it needs the GL internal header. Per-context texture state can then be keyed by the context handle.

The other half is wglDeleteContext. After the native context is deleted and the handle is removed from Contexts(), I call detail::ForgetContextTextures(context). By then the owning GL context is gone, so this should only discard bookkeeping and must not issue GL deletes. SwapBuffers can run with no current context, in which case the value passed is an empty HGLRC, and the compositing side probably has to skip that case. The handles header also moves to platform/base, so the include changes.

A test should cover two cases. First, deleting a context and then swapping under a fresh context composites child windows without reusing texture ids from the dead context. Second, a swap with no current context still succeeds.